The control wrappers that tests and the form code drive mix Spanish and English in their member names. A tile list is tapped with `tocar`, a button with `pulsar`, an edit with `editar`, and a list gets its per-tile look through `setDibujo`/`aspecto`. Meanwhile helpers like `hideHeaderFooter`, `setPage` and `pageCount` are already English. The wrapper API should use one English vocabulary throughout, matching the Delphi-style event names (`TileClick`, `BtnClick`) the controllers already use, so readers and test writers don't have to guess which language a member uses.

Today the TileList and Control wrappers expose a split vocabulary. Actions and signals are Spanish: `tocar`, `pulsar`, `editar`, the `tocado` and `pulsado` signals, `setDibujo`, `aspecto`, `cambiar` and `reaplicarEstilo`. Other members are English: `hideHeaderFooter`, `setPage`, `pageCount`, `count`, `tile`, `visible`, `enabled`. Handlers hooked to these are already named `ListaMesaTileClick` and `PriorMBtnClick`. The result is code like `connect(&c.ListaMesa, &TileList::tocado, this, &Mesas::ListaMesaTileClick)`, which reads inconsistently.

I'm renaming the wrapper API to English: `click` for both tiles and buttons, `edit`, the `clicked` signal on both classes, `setCustomizer`, `look`, `modify` and `reapplyStyle`. One `click` verb fits because tapping a tile and pressing a button mean the same thing to these tests. I'm keeping aliases out, because two names per operation would only prolong the mix.

The renames reach every caller. That means the controllers' `connect` calls and the `setCustomizer` registrations. It means the `Sesion` tile edits and `Forma::QuitarFondoTileList` and `QuitarCategoTileList`. It also means every test helper and slot that taps tiles or presses buttons, including the screen-level tests that call `Tile.click(2)` and `Tile.click(6)` before drawing. Project-domain names like `FormaPrueba`, `iniciarSesion` and `esperarTarea` stay Spanish, since they aren't part of the control wrapper. The compiler will flag any caller I miss, though QML-side references or string-based connections, if any exist, probably need a grep.

Behaviour must not change, so the existing tests are the check. Tapping tile 2 still loads the tables, tile 6 still reaches TabSettings, and a disabled `MainMenuBtn.click()` still does nothing. The customizer that throws still produces "Error Tile1 sin fuente" through `look(1)`.